The Setup dialog currently takes the vault's auto-lock controller and pauses and restarts the idle timer itself, even though it has nothing else to do with locking. Auto-lock should stay paused while Setup is open and pick up again, according to the saved setting, whenever the dialog finishes, however it finishes. Setup should no longer need to know about the lock, and its tests should open it the way the vault window does.

Right now `SetupWindow` takes a `LockController*`. It calls `hold()` at the end of its constructor and calls `resume()` in its overridden `reject()` before `QDialog::reject()`. So the dialog is tied to a vault concern that belongs to `VaultWindow`. Restarting the timer also depends on every close going through `reject()`. A path that ends through `accept()` or `done()` with another code would probably leave the timer held. I want `VaultWindow::setupWindow()`, which already creates the dialog lazily, to own this. When it creates `m_setup`, it calls `m_lock->hold()` and connects `QDialog::finished` to `LockController::resume`. `finished` fires on every way of closing, so the `reject()` override, the `m_lock` member, the constructor argument, the forward declaration and the include can all go. The constructor then becomes an `explicit` two-argument one.

The tests built their own `SetupWindow` with the lock passed in. Such a window would now never hold the timer, so they have to go through `window->setupWindow()`. The window is the parent and owns the dialog, so the fixture keeps a plain pointer instead of a `unique_ptr`, and the `.get()` calls go away. The lock test must still show that `isRunning()` is false while Setup is shown. It must also show that after closing, the timer runs again only if auto-lock is on as saved, including when the user has switched it off.